The diff generator only knows the raw method: any other method number is rejected with "Invalid compression method", and raw patches are large. The patch format already has two LZMA2-compressed method numbers beside raw, and the generator should produce them too. One keeps control, diff and extra as separate compressed blocks. The other compresses the whole raw body as a single block. Patches would then be much smaller, and the applier must read both back.

Today GenerateDiff refuses every method except DIFF_METHOD_RAW. After it builds the triples, it writes the method byte and the new size as a varint32, then calls WriteRawBody. I'll widen the check to the range from DIFF_METHOD_RAW to DIFF_METHOD_PACKED and branch after the header. For the split method, I compress parts.control, parts.diff and parts.extra one after another, each with CompressLzma2Buffer, straight into the patch. For the packed method, I reuse WriteRawBody into a temporary SinkStream and compress that buffer as one block. Reusing the raw writer keeps the packed layout identical to the raw body, so the applier can decompress it and run its existing ReadRawBody. I'd rather do that than invent a second framing.

The applier needs matching cases that read blocks with ReadLzma2Block. For the split method the areas point into local sinks, so those sinks must live until the end of ApplyDiff. An empty extra stream still has to yield a valid block. Tests should round-trip all three methods. They should also check that compressed patches of near-identical inputs stay small. Truncated or corrupt blocks, a body shorter than its stated lengths, and a declared new size beyond the body must fail with the right messages. After a good patch, the cursor should stop right after the blocks.